The 16.16 fixed-point conversions and the per-record "how far does each side move" bounds are written out by hand in several places: pan following, framing, and the camera-path code. The copies could drift apart, and the framing has to agree exactly with the clip bounds stored in the header. There should be one shared definition of each, used everywhere.

The fixed-point conversions are currently defined more than once. The pan-following code and the framing code each have an anonymous-namespace Fixed and ToFixed, and CorrectionOf here uses its own fx lambda. The side-reach bounds are also computed twice with hand-copied corner indices. FollowPans takes the minimum of the negated corner 0 and corner 3 x for the left bound, the maximum of corner 1 and corner 2 for the right, and the same pattern on y with corners 0/1 for the top and 3/2 for the bottom. FramedArray recomputes the same minimums and maximums to fill each axis's reach. If one copy picks a wrong corner or forgets the negation, the framing's per-frame reach and the header's boundsMin/Max stop agreeing.

I plan to put FromFixed and ToFixed as inline functions in the shared header, which already declares RecordOf. Next to them goes a small struct with left, right, top and bottom, and a SideReachOf function. SideReachOf lives in this file beside RecordOf, since that is where records are read. CorrectionOf will point fx at FromFixed rather than keep its own lambda. The other files drop their private copies and call the shared ones.

The header needs algorithm and cmath for clamp and lround. The behaviour must stay identical. A test should check that SideReachOf of a known record returns the negated extremes from the right corners. It should also check that FollowPans still writes the same bounds into the header, and that ToFixed still saturates at the int32 limits.